Counting the values of an integer buffer into a dict is slower than it should be when the values fall in a narrow range, for example small counters, byte-like data or enum codes. Every element still goes through the general hash table even when only a few hundred nearby values ever occur. Large buffers counted across threads also suffer on a loaded machine, because one thread that the system pauses holds up the whole result. Such buffers should count faster, and the parallel path should keep pace when threads stall. The dict must stay the same: the same keys and counts, in order of first occurrence.

Today `Counts<T>` is only an open-addressing map with linear probing. It maps each distinct value to its position in `order_`, and `count_each` hashes every element. `count_buffer` counts the first `kCountProbe` elements into `main` alone. If `few_values` allows, it splits the rest into `workers.chunk_length(rest)` sized chunks, gives each its own `Counts`, and merges them into `main` by `add`. `count_ints` then walks `order()` and `counts()` to build the dict. When the values are few and close together, hashing, probing and comparing keys are wasted work. An array indexed by the value's distance from a low bound would do the same job with one increment.

I want a window, a low bound plus a width, that is chosen once from the same prefix the probe already reads. I take the min and max of the first `min(n, kCountProbe)` elements. I accept the window only if the span is under a quarter of `kDenseWidth` (2^14) and also under `4 * m + 64`, so the array never outweighs the elements that justify it. The width is `bit_ceil(span + 1) * 2`, capped at `kDenseWidth`, and it is centred on the observed range so later values just outside it still land in it. At the cap the array is 128 KiB, which should stay in a core's L2. I prefer this to a per-value decision or to growing the array, because those would bring back branches and reallocation in the hot loop. Values outside the window simply fall through to the existing map, so a bad guess costs little.

Order of first occurrence has to hold across both stores. A dense value joins `order_` with a placeholder count of 0 when its slot first goes from 0 to 1. `settle()` later copies the dense counts into `counts_` for every ordered value whose offset lies in the window. Every reader of `counts()` must therefore settle first. `count_ints` settles `main`, and each part settles before its entries are merged. Parts are built with `main.window()`, so merged dense values go straight into main's array. Replacing a part with `Counts<T>{}` after merging still frees its array, since the default window has width 0. `few_values` probably looks only at size and is unaffected, but I should check. `kCountProbe` has to move above the new helper, and I rely on `wide_bits` and `min_max` from the shared integer header.

For the edge cases, the offset is computed as `wide_bits(v) - lo` in unsigned 64-bit arithmetic. Signed types sign-extend, so negative values, windows straddling zero, and a `lo` that wraps below zero for values near the type's bottom all still give the correct `offset < width` test. A width of 0 means no window, so every offset check fails, and an empty prefix yields no window.

For the stalls, I cut the rest into `threads() * 4` chunks instead of the scheduler's chunk length. A stalled thread then delays only one small chunk while the others take the rest. The cost is more merges, and more dense arrays that all exist at once before the run. That should be acceptable at 128 KiB each.

Tests should check that the dict equals a plain Python count, keys in first-occurrence order, for several kinds of input: values all in the window; values mostly in it with outliers interleaved, where an outlier appears first; negative and extreme values of int8, uint64 and int64 near both ends; and an empty buffer. The same checks should run above the parallel threshold with a small value range, and again with a range the probe misjudges.